When a classic game ends, either by game over or by the player quitting, the hiscore table is written before the player's profile. If the program stops between those two writes, the profile still holds the finished game. It then offers the game under Continue, and finishing it again puts the same result into the table a second time. The profile should be written first, so that an interruption at that point costs at most the table entry and never brings an ended game back to be played and recorded again.

At the end of trybClassic, once the play loop is done, the code adds the score to the hiscore table for the difficulty played, but only when punkty->score is above zero. It writes data/hiscores.dat with ZapiszWyniki and only after that calls SaveClassicGame. The comment above SaveClassicGame explains why it runs before pokazTablice: a window closed on the statistics board should find the lost game gone and its best score kept. That part is right. The problem is which of the two file writes comes first.

Each write replaces a whole file, so each one either lands or does not. If the table lands and the profile does not, the player's file still holds a game in progress with its score. The next Continue resumes it, and when it ends again DodajWynik records the same run twice. Writing the profile first reverses the failure. A stop between the writes leaves the game ended and the best score kept, and the only loss is one table entry. That is the smaller harm, and it cannot be repeated. I considered writing the profile twice, once before and once after the table, but one move is enough, and I keep the old reasoning in the comment and add why the profile goes first.

A test has to check the order of the writes, not just the final files. The atomic-write hook lets me watch each write. Inside it I resolve the descriptor through /proc/self/fd to the temporary file's name, and I record a name only when it differs from the last one, so a file written in several chunks counts once. The test should run both endings. Game over starts from a saved game with zero lives and presses Enter repeatedly to close the board. Quit uses Escape and the quit dialog. The saved game keeps a score of 300, so the table is written in both cases.

For each ending I expect exactly two replaced files, with names starting "." plus profile->fileName plus "." and then ".hiscores.dat.". At the end, the profile should hold a fresh game with kClassicLives, and classicMedium should have two entries, one from each ending. The hook must be reset to null even if an assertion fails, so I clear it from a destructor.